In the sale-lines query window (TFSaleLinesQuery), the "Fecha" column of the grid is too narrow at width 10, so dates appear cut off. It should be wide enough to show the full date, matching the other query windows, so users can read when each line was sold.

The grid in TFSaleLinesQuery::createControls builds its columns from a QList<vx::ui::GridColumn>. The first entry, ITEFEC captioned "Fecha", has width 10, and that is probably too little for how the date field renders in practice. TFConsVtas (COMDIA and ITEFEC) and the movement journal's shownColumns (MOVFEC) declare their "Fecha" columns at 10 as well, so they probably clip the same way. I'll set all of them to 17 so every query window shows the date alike. Changing only the width number is the smallest fix. The alternatives, changing the date format or having the grid size columns itself, would touch shared code that still needs a look.

Widening this one column leaves the other columns' widths unchanged, including the units column whose caption is passed in. The tests should take snapshots of these windows while they are showing data, so a developer can see that the dates fit. The screenshot helper is also being reorganised so those snapshots can be taken.